The WyssaDiscrete built from a recording should keep its "PWM Laser" calibration property editable, just like its other calibration properties. Today the test expects the Verot and the WyssaDiscrete to have the same number of editable calibration properties. That no longer holds once the WyssaDiscrete's "PWM Laser" counts as editable calibration. The test should state the expected count for each model separately.

The test builds a Verot and a WyssaDiscrete through the private factory from recordings. In one loop over both sensors it checks two things: that no CAT_CONFIGURATION property is editable, and that exactly 2 CAT_CALIBRATION properties are editable. Configuration being read-only is still the same rule for both models, so that check stays in the loop. The calibration count now differs per model, because the WyssaDiscrete also carries "PWM Laser" as an editable calibration property. For that sensor EditableOf should return 3, while the Verot stays at 2.

I move the calibration check out of the loop and assert each sensor on its own. A per-model expected value inside the loop would also work, but two explicit lines with a comment naming "PWM Laser" read more clearly. The test should still confirm that the public KsDeviceFactory returns null for types 17 and 15 over protocol 6. Where the property comes from in the sensor model probably needs a look.